The parent-charge check file can spread one spectrum's decision over several consecutive rows. Earlier rows list candidate charges and their S/N, and only the last row carries the "assigned z = …" decision. The run report should count such a spectrum once, under the decision its final row gives. The candidate-only rows should not be flagged as malformed or counted as extra spectra or decisions. Otherwise the charge summary overstates or misreports what the run did.

The charge section of the report reads parentChargeCheck.txt row by row. A row with no tab, such as "r1.0012", is recorded in charges.malformedLines, and a row like "r1.0013\t;\tassigned z = 2" yields one spectrum with its decision. Real output can also contain a row for r1.0014 that carries only "z= 2 (600.3) MS peak z = 1 (1199.2) S/N: 200.0", followed by a second r1.0014 row that ends in "assigned z = 2". Depending on the current parser, that first row is probably either counted as its own spectrum with a nonsense decision or flagged as malformed. The second row may then bump the spectrum count again.

I want rows that share a scan name to fold into one spectrum, with the decision taken from the row that actually carries one. I won't treat every row as independent and filter by whether its last field starts with "assigned". That would drop a spectrum whose decision row is missing, and it would still double-count if a decision were repeated. Grouping by scan name keeps the count tied to spectra. A candidate-only row is legitimate content and must not land in malformedLines. A row with no tab at all, like "r1.0012", stays malformed.

The existing MalformedRowsAreLeftOutAndNamed test is the place to pin this down. Adding the two r1.0014 rows should bring charges.spectra to 2 and decisions["assigned z = 2"] to 2. It should leave malformedLines at just line 2. The other file parsers need a look to confirm they are unaffected.